The controller tests each hand-roll the same loop that polls a condition with short waits until a timeout: wait for the link to come online, for a reply to be handled, or for the connection to drop. The timeouts differ from test to test. Some tests also rely on fixed sleeps or wall-clock bounds, which makes them flaky. I want one shared way to wait for a condition, so the tests are shorter, consistent and less timing-sensitive.

Today waitOnline in this fixture starts a QElapsedTimer and calls QTest::qWait(10) in a loop until Link.Online and MpSocket->connected() both hold or 5000 ms pass. It then returns the condition. Other test files repeat the same pattern with 3000 or 5000 ms limits and 5, 10 or 20 ms steps. I am moving the loop into a shared waitFor helper in testing_support, declared in wait.h. waitOnline becomes a one-line wrapper around it.

Its ms parameter goes away. The wait length now comes from the helper's default, so I need to check that no caller passes a timeout, and that the shared default is long enough for connecting. Other tests adopt the helper as well. Where a test used the fixed qWait(200) sleeps or an elapsed-time bound, it asserts on waitFor's result or on when the timer actually fired. It keeps its caller's condition exactly, including negations such as !Link.WarteAufAntwort.